The upload tests do not cover a common real-world case. An instrument sometimes sends a message of its own right after a reply, for example a "Battery low" warning repeated over several lines. On a real line that message is often still arriving when the host reads the next reply. The simulator only ever glues stray bytes directly onto a reply, so this case is never exercised. Such late bytes must cost at most one resend and must never fail the upload. Two cancellation tests are also timing-dependent, and one text-dump case needs more thorough coverage.

Today `InstrumentSim` builds a reply with stray bytes as one chunk. When the strays come after the reply, they are appended to it, so they always arrive with the reply they follow. Nothing models a message that trickles in afterwards. I am changing the simulator so that "after" strays come as their own burst a moment later, queued with a 5 ms delay. For "before" strays, the simulator still prepends them to the reply. In the stray-bytes upload test I add a case at memory read 30: three repeated battery-low lines after a page, with `false` for the before flag. I also call `sim.SetLineRate(115200)` for the whole test so the burst arrives at the line's pace. That way the remainder is still coming in while the next reply is being read, which is the situation that can mix two replies. The test should pin down that this costs one resend and never the whole upload.

Separate bursts also change what the text-dump cases exercise. I rework them into three cases. The first puts "AB" before the first line of the test's header, at 33. The second puts "7f" before a line of counts, at 60. The third keeps a single "7" after a line of counts, now at 70. Together they cover the start of the header, both sides of a counts line, and a trailing byte that now comes on its own. The expectation stays the same: no stray byte is ever read as data.

Two cancellation tests race the worker. `ACancelBeforeTheWorkerTakesTheRequestIsKept` ends with `protocol.reset()`, which tears the protocol down without showing that the worker has finished with the cancelled request. Instead I clear `cancelAtOnce`, call `ResetSelection`, and assert that `SelectDevice(false, false)` succeeds. A later request is served only once the worker is through with the earlier ones, so the checks that no files were fetched and that at most two memory reads were made become deterministic. `ACancelledReadFreesTheWorkerAtOnce` fires its cancel on a progress report, which may come before the worker has issued the held read. Then the test would not be measuring a cancel during a pending read. The predicate now polls, up to 200 times at 10 ms, until the memory-read count reaches the held read, then sleeps another 50 ms before cancelling.

The serial-link test for a fresh connection also needs a harder case than a fixed three-byte read. The new case reads up to the "\r\n>" prompt with "B" left after it, and more bytes arrive later. After reopening, none of that may leak into the new connection.